Server-store tests that make the server refuse or hold a row currently write out raw PL/pgSQL for both the trigger function and the trigger, and then clean up with hand-written SQL. This is verbose and easy to get subtly wrong. Tests should be able to install and remove such a per-row hook in one short call each, so that new tests can reuse it.

Right now a test like AnImportSaysWhichFilesTheServerRefused passes ServerDatabase::Query one long string. That string creates public.refuse() and a BEFORE INSERT OR UPDATE trigger on vuvorozo.entries, and it ends with "SELECT 1" because Query returns the first column of the first row. The cleanup drops only the trigger and leaves the function behind. Every later test that wants to refuse or delay a change would repeat this same boilerplate, so I'm moving it into the helper class next to Query.

I'll add AddTrigger(name, events, table, body). It wraps body in "BEGIN … RETURN NEW; END" and names the function and the trigger the same, which keeps each call to a single identifier. I'll add DropTrigger(name, table), which removes both the trigger and its function, so a rerun doesn't trip over a function that already exists. Both methods still append SELECT 1 and discard the result. The body has to end with its own semicolon, and I'll note in the header comment that NEW is the row. After that I'll rewrite the existing test to use the two calls. It should still refuse 'B' and then import cleanly once the trigger is dropped.